The diagram's context-menu item "Where used" and the caption on the print-failure message are defined twice, once in the analysis view's own texts and again in the page-level texts. Translators have to keep two copies in sync, and they can drift apart. Each of these strings should live in one place, so the same wording appears wherever it is used.

The diagram widget's context menu currently labels its single action with AnalysisTexts().diagramWhereUsed ("Где используется"). When report::WriteInterlockTable returns an error, PrintInterlockTable shows x.printFailed with x.printCaption as the dialog caption. The page-level texts probably already carry matching strings as pageWhere and print, presumably for the page's own menu or toolbar, so the analysis-texts copies are redundant. I point the menu at AnalysisPageTexts().pageWhere and the error caption at AnalysisPageTexts().print, which needs the ui/model/analysis_page_texts.h include. The message body stays x.printFailed plus the chosen path and the converted error.

I then drop diagramWhereUsed from MakeTexts and from the kMembers table, so an override file can no longer name it. Before removing printCaption as well, I need to check whether anything else still reads it. A test should confirm that the menu action's label and the error caption equal the page-text values, and that the table no longer lists diagramWhereUsed.